The campaign has grown well past its first dozen levels, but the campaign tests still assume the small version. They only ask for twelve or more levels and a non-empty page list. They require the frame to be the second record of every level file. They stop at the first level that lacks a recorded solution.

The tests should hold the campaign to its new size: at least forty levels and at least eight map pages. Every level should open with a title, lesson and difficulty header that the levels document is built from. The shipped menu and level files should pass the project's level checker with no findings. A single missing or broken solution should not hide problems in the levels after it.

The campaign tests now pin a small campaign. The level-name test asserts at least 12 names, and the map test only asserts that the page list is not empty. The campaign now has 40 or more levels spread over at least eight pages, so those bounds should move up. A regression that drops most of the content would then fail here and not pass quietly. I'm also renaming the level-name test so its name says forty, not twelve.

The structural test expects `records[1][0] == "mkframe"`. That no longer holds. Some new levels place blocks that claim border cells before the frame is drawn, so the frame cannot always come second. I'll keep the check that `mapsize` is the first record. For the frame, I'll only require that some record is `mkframe`. The replay load check, "SUCCES" present and "FAILED" absent, still catches a level that doesn't actually build.

The levels document is generated from three leading comment lines in each level file, so a new test should pin that format:
- the first line is `# title: ` followed by a non-empty title, which means the line is longer than 9 characters;
- the second line starts with `# teaches: ` or `# combines: `;
- the third line is `# difficulty: ` followed by exactly one digit from 1 to 5.

I read the lines with `getline`. A file with fewer than three lines gives empty strings, and those fail the prefix checks cleanly. That is the edge case I care about. I use `ASSERT_EQ` on the difficulty prefix so the `substr` after it is only reached when the prefix matched. Because I use `ASSERT` there and not `EXPECT`, a level whose difficulty prefix is missing ends the test early, and the levels after it are not checked.

The project has a level checker, `level_checker`, which I include here. I could repeat its rules in test code, but running the real checker is better. I give it the two top-level lists, the menus list and the levels list, since those bring in every page and every level and are checked against each other. The test reports each `check_finding` as file:line: message through `ADD_FAILURE`, so one run shows all the problems at once. That also means this test and the checker cannot drift apart.

The solution test uses `ASSERT_TRUE` for the script's existence and for its parse result. Inside the per-level loop, an `ASSERT` returns from the whole test, so one missing script hides every later level. With many levels added at once that gets tiresome. I'll switch both to `ADD_FAILURE` plus `continue`, and the rest of the loop stays unchanged.

The journey test elsewhere needs its own fixtures moved to match the new map layout: pages 0, 3 and 7, the first door at columns 4 and 5, and door 6 showing up once map 3 opens. That test has its own fixtures and doesn't affect these. A quiet replay entry point, `run_replay_quietly`, also comes with the work. These tests still go through `replay` with traces, because they search the trace text. The new tests should pin three things: the header format, a clean checker run over the shipped lists, and the raised minimum sizes.